Two TOML reader tests, the TOML 1.1 syntax cases and the long number literal cases, each carry their own copy of the same checking loop, and the copies have drifted apart. The TOML 1.1 test only checks that an expected refusal reason appears somewhere in the error message. The long-literal test demands that the reason is the message's last line. Failure output also differs. I want one shared check used by both tests, at the stricter standard, so that a new case table behaves the same wherever it is added and a reason buried mid-message no longer passes.

Today both TEST(JobReaders, Toml11) and TEST(JobReaders, TomlLongNumberLiterals) build a job with Job::parse_as from "name = \"a\"\n[task]\n" plus the case body, in Format::Toml. They then branch on the expected string. "error" means any refusal. A '|' splits a reason from a "line, column" place. Anything else is the task rendered as JSON. The structure is identical, but the details are not. For the reason, Toml11 only uses find, while the long-literal test requires message.ends_with("\n" + reason + "\n"). In the value branch, Toml11 compares the whole error message and streams the whole body on failure. The other test cuts the message to 400 characters and the body to 80.

The long-literal version is the better one in each respect, which is why I'm taking it as the common form. Its bodies contain very long runs of digits, so printing them in full makes failures unreadable, and truncating costs nothing for the short TOML 1.1 bodies. The ends_with check pins the reason as the final line of the message. I want that guarantee for every refusal, not just the numeric ones, because a find would also match the reason text if it were echoed inside the quoted source excerpt. I'll make it a free function taking body and expected, and reduce each test's loop to a single call per case. A gtest fixture or a parameterized test would also work, but that is heavier than needed for two string tables.

The edge case is that Toml11 gets stricter. Its hexadecimal-float cases expect "hexadecimal floats aren't TOML: write the number in decimal" at line 3, columns 5 and 6. These now have to end the message, followed by a newline. The error formatting probably puts the reason last, the same way it does for the long-literal cases, but I still need to run those cases to confirm, along with any other '|' entries in the Toml11 table. If one fails, that is a real difference in how the message is built, and I should look at it rather than loosen the check. A second change is that in the value branch a Toml11 case that unexpectedly fails now compares against only the first 400 characters of the error. That only affects how the mismatch is reported, not whether it is caught.

I'll place the helper just before Toml11, with a comment that explains the three forms of the expected string, so the case tables stay readable without the loop beside them. The ASSERT_FALSE inside the helper returns only from the helper, not from the test. That is fine here because each case is independent.

What the tests should keep pinning is the same as before. Accepted input must match its exact JSON form. A plain refusal must be a refusal. A refusal with a reason must carry "TOML parse error at line" plus the given place, and end with the reason as its own last line.